Every error site in the restore flow writes the same message twice. It calls DbgLog with ErrorText plus some details, and then it posts the same message ID to the UI. The pair is copied by hand, so it can drift: details can be dropped, or one half can be forgotten. I want each failure reported in one step that keeps both the debug log line and the UI notification. The logged details must stay what they are now.

Right now this restore code handles a failed unserialization, a failed attempt to create the restore root directory, and a failed WIM restore in the same way. Each one logs `DbgLog(ErrorText(id), args...)` and then calls `PostError(id)`. The directory case passes `m_restoreRoot` to the log only. The WIM restore case does both steps only when `AskContinue()` returns true, and then stops either way. The same pairing shows up in backup, scan, drive and shortcut code. So the fix is a shared header, `api/report_error.h`, with a variadic `ReportError(id, args...)` that logs the formatted text and posts the ID. There is also a `ReportErrorPath` for the sites that use `PostErrorPath`. I am choosing a single function over a macro or a logging flag inside PostError, because some sites still log their own text before posting. One example is the "not a part of this backup" branch in image checking, which keeps its custom text.

In this file I include the new header and replace the three pairs. I keep the extra argument for the directory failure. The AskContinue guard becomes a one-line conditional, and the behavior under it stays the same. I haven't checked whether dbglog.h and notify.h are still needed here, since other calls such as PostProgress remain. A test should confirm that each site produces both a log line with the same formatted arguments and exactly one posted error. It should also confirm that nothing is posted when AskContinue declines.